Every test or benchmark that needs a tiny plug-in of its own has to subclass juce::AudioPluginInstance and write out about sixteen do-nothing overrides: name, description, programs, state, editor, MIDI flags, tail length and the rest. The PluginChain tests' ProbePlugin and the benchmark's NearlyFreePlugin each carry a full copy. I want that boilerplate gone from both, so each class shows only what makes it different (its name and its processBlock), and new test plug-ins are cheap to write.

ProbePlugin in the PluginChain tests derives straight from juce::AudioPluginInstance. It holds a shared Probe, applies a gain, can hold its processBlock open, and records when it is destroyed. None of that needs the other overrides it carries: fillInPluginDescription and getName returning "Probe", empty prepareToPlay and releaseResources, zero tail, no MIDI, no editor, one unnamed program, and empty state methods. The benchmark's NearlyFreePlugin repeats the same list, returning "Free" for its name. The copies hide the one method that matters in each class.

I'll move the defaults into a MinimalPluginInstance base under tests/engine, built with the plug-in's name, and have both classes derive from it. I pass the name to the constructor rather than making a virtual to override, because the name is the only thing that differs and a constructor argument keeps each subclass down to one line. ProbePlugin's constructor passes "Probe" ahead of probe and gainValue. NearlyFreePlugin gains a default constructor that passes "Free". The benchmark includes the header through a relative path into the tests tree, which works, though the build setup probably deserves a look later. The base must leave processBlock pure so each subclass still has to write its own.

Both names must still come out the same through getName and fillInPluginDescription. Nothing should change in how the probe behaves: the destructor still flags processedWhileDead and destroyed. The existing PluginChain tests and the benchmark should build and pass unchanged. That confirms the base supplies every override the two copies need to build, though not that each default returns the same value.